The masonry catalogue says a file was cut whenever anything lies past its row or byte limits, even blank lines, bad rows or names it already knows. Users then see a cut notice although nothing usable was lost. It should report a cut only when a row it would have taken was left unread.

The header comment on FileCut and CutNotice defines a cut as the last file holding more than the catalogue keeps. That means rows past MaxUserMasonryUnits or bytes past MaxMasonryFileBytes, left unread. Under that definition, a trailing line end, blank lines, a malformed row or a duplicate name after the last kept row all count as a cut. The notice then claims data was dropped when none was. The better definition is narrower: a cut happens only when some unread row would have been accepted. The reading code probably has to look past the limit and classify what it finds rather than just noting that input remains. That code still needs a look. I rewrite the comment so it states this meaning, since callers rely on it to decide when to show CutNotice.

Tests should pin down several cases after MaxUserMasonryUnits kept rows. Blank lines, a bad row and an already-known name are not a cut. A good new row is a cut, including when it is mixed among blanks and bad rows. The byte limit has edge cases too. A file ending exactly at MaxMasonryFileBytes is read whole, even when its final line end falls past the limit. Padding beyond the limit is not a cut, but a good row beyond it is, and the notice must give the rows kept. One extra byte on the last row pushes that row past the limit, which makes it a cut.